The app has no way to fetch the latest lottery draws from the web. Users want a button that downloads the current draw page and fills in both weekday draws and the tip hits. For that, the app needs a working HTTP connection. It also needs sensible default addresses for the draw page and the statistics page.

Right now the AppContext constructor wires up the controls, grid, options, dialogs, sound and shell. It installs defaults for options, grid and DrawFilter. Nothing in it can make an HTTP request. The URLEdit control starts out empty, and no statistics page address is kept anywhere. The new latest-draws import takes a Session and an HttpClient, and it reads its address from URLEdit. So the context has to own a real client and seed that field.

My plan is to hold a QtHttpClient behind a unique_ptr to the HttpClient interface, the same pattern used for dialogs, sound and shell. Tests can then pass their own client, as the latest-draws test does with a local server. I'll put the two addresses as constants in one import header rather than hard-coding them in the context. I'll initialise statisticsPage in the member initialiser list; I probably need to check that the member declaration order in the header matches, so that it sits between http and settingsFile. URLEdit gets the draw page default after the other defaults are installed. A settings load that runs later should then be able to override it, though I still need to confirm that ordering. A test should check that a fresh context shows the default draw page in URLEdit.